A table or column that is literally named "null" is treated as a SQL NULL in catalog results, so SQLTables and SQLColumns report no name for it. The same confusion affects ordinary query cells: the string 'null' and a real NULL cannot be told apart. Only a real JSON null should become NULL. Every other value should keep its text, so applications see the names and data that actually exist.

The answer parser seems to flatten each JSON value to text. A JSON null becomes the text "null", and the fetch layer then probably treats that text as NULL. A legitimate value "null" is therefore indistinguishable from a missing one. The other tests point at the fix: result cells, and the described column texts that feed SQLColumns, carry a distinct null marker (kNullCell). Every other member, such as job_id, message or a schema type, keeps reading null as the text "null" as before. I keep that distinction narrow on purpose, because turning every member into a null-aware value would change behaviour the rest of the driver relies on. I still need to check where catalog rows are assembled, so that the table-name and column-name cells come from real text and never from the marker.

This test is the end-to-end check on the catalog. It creates a table named "null" with a column named "null" and a column v. SQLTables filtered on "null" should return exactly one row, {"db1","db1","null","TABLE",""}. After SQL_CLOSE, SQLColumns on that table should return two rows, with table name "null" in both and column names "null" and "v", in that order. Fetch-level tests separately pin down that the text converts as text and a real NULL gives SQL_NULL_DATA.